Looking a node up by path no longer always agrees with libxml2's own evaluation since lookups stop at the first match. When a path with predicates has a step before the last that selects nothing, libxml2 gives a node set without value and the lookup used to report "Node … Not Found". Now the early-stopping walk settles such paths quietly. The same path should give the same failure either way.

In the CKivXmlNode constructor that takes a path, I first ask the first-match walk for a verdict. kFound and kNone return at once, and kUndecided falls through to the full XPath evaluation. There, kNoResult and kNotNodeSet call Fail with the "Node %s Not Found" message. The walk ends with kNone whenever no element completes the path. But libxml2 separates two cases. A path without predicates it evaluates as a stream and gets an empty node set. A path with predicates it evaluates step by step, and once a step's context is empty the result has no value, which the full route reports as not found. So on the walk's route that failure is lost. The walk is being taught to record which steps any element passed. If every intermediate step was reached, it keeps kNone. If one was not, it gives the new kNoValue when the path has predicates, or kUndecided otherwise, so libxml2 decides that case itself.

On my side, kNoValue has to fail exactly as the full evaluation does. So I move the Fail call and its message into one small helper in an anonymous namespace and call it from both places, and the two routes cannot drift apart. Tests should pin down three things. A predicated path whose middle step matches nothing fails with the not-found message. A path whose intermediate steps all match but whose last step does not still returns without failing. A predicate-free path with a missing middle step gives whatever full evaluation gives.